The update answer parser can reach a different verdict depending on how the answer arrives in pieces. An answer that fails when read whole can pass when it comes in chunks. Examples are a "]]>" inside text that happens to be split across two chunks, a byte order mark that conflicts with the declared encoding, and junk after the root element that arrives in a later chunk. Every way of chunking an answer should give the same verdict and the same updates as reading it whole. That matters because network segmentation is arbitrary and should never decide whether a malformed answer is accepted.

Today the incremental parser feeds each chunk through the gate into a QXmlStreamReader and stops once the status leaves Incomplete. After the document ends, any later bytes are ignored. The fuzz harness comment even accepts this: bytes after the end spoil the answer when it is read whole, but in chunks they are never read. Beyond trailing junk, the reader's own judgement can depend on where a cut falls. A "]]>" split in two may go unnoticed. So may an encoding declaration that has not yet arrived when the reader first decides how to decode, such as a UTF-8 BOM with Latin-1 declared. So the streaming verdict is not a function of the bytes alone.

Trying to teach the gate or the reader about every such boundary case would be fragile, and I cannot list them all. Instead the parser keeps every piece it receives. When a document that arrived in more than one piece reaches Complete, it is read once more whole, and that reading has the last word. A single piece needs no second reading, because the whole reading is the one already done. Bytes that arrive after completion are not re-read on each addData, since that would cost quadratic time on a trickle. They only mark that a late piece came, and finish() settles it with one whole reading. The byte limit has to move from a separate counter to the size of the kept buffer. The network caller also has to pass along whatever is already in the socket after completion and call finish(), or junk riding in the same or the next segment would still slip through.

In this test file, the existing chunkingChangesNothing cases are all well-formed, and the test only checks that chunked parsing also completes with the same updates. I add a "complete" column so that ill-formed answers can be listed too, and then assert that the whole parse returns exactly that verdict. The whole parse must also yield updates exactly when the answer is complete. Every chunked reading must then reach Status::Complete or Status::Failed to match.

New rows cover the cases that motivated this. One is "]]>" in changelog text. Another is a UTF-8 BOM followed by a Latin-1 declaration. A third is "junk" after the root. I also want a control that must stay complete: blanks and a comment after the root. Trailing misc is allowed, so the re-reading must not treat it as junk.

Chunk sizes of 1, 2, 3 and 5 bytes alone do not cover every cut, and a "]]>" split only fails at particular offsets. So I also cut the answer in two at every byte from 1 to size−1. Each of those two-piece readings must reach the same finish() verdict and the same described updates as the whole reading. Failure messages should carry the chunk size or the cut position so a mismatch points straight to the offending split.

The fuzz target follows the same idea. It reads once whole, once split where the first byte says, and once byte by byte, and aborts on any difference in verdict or updates. The old one-directional check goes away.